The map-wait timing tool prints only the wall-clock time from fork to the first top-level window being mapped. On a busy machine that figure swings a lot between runs. I want the tool to also report the program's processor time, user plus system, as a second, steadier figure, so start-up work can be compared reliably.

Today, once the first ordinary top-level window is mapped or the timeout passes, the tool sends SIGTERM to the child and reaps it with waitpid, discarding everything about it. It then prints one number, mapped minus start in milliseconds. Start-up tuning, such as putting off the full window icon until the frame is shown, saves real processor work. The wall-clock figure hides that work behind scheduling noise whenever other load is running.

The simplest source of the child's CPU time is the kernel's rusage for the reaped process. So I replace waitpid with wait4 and sum ru_utime and ru_stime, each converted from a timeval to milliseconds. I could call getrusage(RUSAGE_CHILDREN) instead. But wait4 ties the figure to this exact child and needs no extra call. The figure covers the child's whole life, up to its end just after the kill, not only up to the map. The header comment has to say so. The output becomes two space-separated numbers, so any script that reads the single number will probably need updating. The timeout path still prints its message and returns 1. A test should check that a successful run prints two numbers and that the second is non-negative.